Showing a person's photo, or choosing a new one in the edit form, reads the image file on the window's thread. A slow or hung file share therefore freezes the whole window. Photos should load without blocking it, and a photo that finishes loading late must still appear only for the right person and card.

Right now showPicture asks PhotoCache::picture for the path, and that call reads the file right there. A slow or unreachable file blocks the form. The cache is being changed to read on a detached thread and to emit arrived later. So picture now often returns an empty pixmap marked as reading, and the form has to wait for the signal. I replace showPicture with showPhoto, which clears the picture first and, while the file is being read, records it in awaited_. photoArrived then sets the picture when the file matches awaited_ and the pixmap isn't null, or through takeChosenPhoto when the file matches chosen_. clearPicture resets awaited_, so showing another person drops a stale arrival.

Choosing a photo is harder. The operator may switch cards before the read finishes. I keep chosen_ and chosenCard_, and takeChosenPhoto adopts the photo into photoPath_ and photoCard_ only if the card text still matches. A null picture drops the choice. dropChosenPhoto has to clear chosen_ too. Tests should hold reads back with Photos::holdReads and then check two things: a late arrival for a previous person or card never shows, and it never becomes photoPath_.